Progressive JPEGs with many scans can still cost about a second of decoding before the scan limit refuses them, which is too generous. The fixed allowance should be halved to roughly half a second. Small pictures with very finely split scan scripts (2000 or more scans) must still decode.

Today the scan budget is 16 visits per block (kVisitsPerBlock) plus a fixed allowance, kFreeVisits, of 2^26. The per-block part scales with picture size. The fixed part is what lets a file burn time on empty scans regardless of size, and 2^26 amounts to about a second. I could cut kVisitsPerBlock instead, but 16 is already close to what real scripts need: libjpeg's standard script makes 5 visits per luminance block, and optimising encoders pick among scripts like it. Cutting it would hurt legitimate large files. So I halve the fixed allowance to 2^25 and reword the comment to "half a second of decoding or so". I still need to check that the finely split test-suite files get through on the smaller allowance.

The refusal test needs new numbers. For 2000 × 2000 grey there are 62 500 blocks, and (2^25 + 16 × 62 500) / 62 500 is 552.9…, so a 1500-scan file is now refused at scan 553. The accepting case must drop from 1000 scans to 551, which stays under the limit.